A recovery object holds one current node, one reader and one buffer. That makes it impossible for two workers to read files from the same partitions at once without stepping on each other. We need a way to get an independent recovery object over the same partitions and device. It must keep reading correctly after the original is released. When the original has no partition records to copy, asking for one should fail cleanly.

Today an IDataRecovery, through CDataRecovery, is set up by Initialize with the searched partition records and the device. After that, SetRecoverNode hands out a reader tied to that object's own state. The only way to get a second, independent reader over the same data is to create a new object and initialize it again from records the caller may no longer hold. I want the interface to offer a duplicate with a default that returns null, so other implementations don't break. CDataRecovery builds its duplicate by running its own Initialize over the first m_partitionCount entries of m_partitions and the same m_device. I bound that range by m_partitions.size() in case the two disagree. Going through Initialize, instead of copying members by hand, means the copy sets up its own state the same way the original did. The cases I return null for: no device, zero partitions, allocation failure, and an Initialize failure (after releasing the half-built copy).

The test needs to pin down three things. First, a file read through the original and read again through the duplicate gives the same bytes, and those bytes are not all zero. Second, the duplicate still reads correctly after the original has been released. Third, a freshly created but uninitialized object returns null from the duplicate call. I reuse the fixture's `recovery` slot for that fresh object so teardown still finds an object to release.